The window test helper that simulates dropping local files cannot drop a file whose name is not valid UTF-8, because it takes only Qt text paths. It also returns before any work the drop has queued gets to run. I want GUI tests to be able to drop such files and see the window's response straight after the drop.

Today dropFiles turns each path into a QUrl with QUrl::fromLocalFile. That works for ordinary text, but a name whose bytes are not UTF-8 cannot be passed as a QString at all. The other changes make the window refuse such names with its own message, and the tests need a way to deliver one. A URL percent-encodes its bytes, so the plainest way to name a raw byte is "%XX" in the path, with QUrl("file://" + path) building the URL. When a path contains no '%', fromLocalFile stays as it is. The catch is that a real file name containing '%' followed by two hex digits can no longer be dropped literally through this helper. I accept that and state the rule in the comment.

The helper also only sends the enter and drop events. If the window defers its handling through queued calls, a test checking right afterward would look too early. Calling processEvents once after the drop runs whatever the drop queued. A test should drop a name written with "%E9" and check that the window shows the not-UTF-8 refusal and writes nothing.